When a page link is Ctrl-clicked, the new tab should open behind the page being read, and that page should stay in front. Today the new tab is not reliably kept behind. The document that was active can end up covered, or the new tab can take the front, even though the user asked to keep reading where they were. A background tab should open without being shown, and the page that was in front should stay in front. The browser-level test of the ways to open a new document should cover this road too.

In `DocumentArea::openPopup`, a request for a background tab skips `setActiveSubWindow`. It then calls `bringToFront(m_current)` after `m_arrangement->present(sub)`. The trouble is that the area activates a sub-window as it shows it. By the time `present` returns, `m_current` has probably already moved to the new document, so bringing "the current one" to the front just confirms the new tab. The document the user was reading loses the front, and the new tab counts as seen.

The fix is to remember which document was in front before anything is registered or presented. I keep it in a `QPointer<AbstractDocument>` taken from `m_current` at the top of `openPopup`. A guarded pointer matters because registering and presenting can run other code, and that front document could be gone by the time I use it. The branch then becomes: if the request is a background tab and that earlier front still exists, bring it back to the front; otherwise activate the new sub-window. This also covers the edge case of a background request with no previous front, such as an empty area. There the new tab simply becomes active rather than leaving nothing active. Blocking the activation inside `present` would be the other route the code suggests, but it would touch every caller of the arrangement, while restoring the saved front keeps the change local to this path.

The browser-level test runs each road to a new document from four loaded tabs. It needs a road that really asks for a background tab. The pages it loads become numbered pages, where a click anywhere follows the page's link. The new road Ctrl-clicks inside the focus proxy of the `QWebEngineView` belonging to the document the test calls `replaced`. The engine only takes clicks once the page has been drawn, so a single click can be lost. The test therefore repeats the click, waits up to 500 ms each time for a fifth document, and gives the whole attempt up to 30000 ms.

The expectations also have to change for this road. The common check is still that the document count grows by the number opened. The active document is no longer the last one in the list but `replaced`. `VisibilityLog::isSeen` must be true only for that front document. In particular, the new background tab must never have been seen. For the other roads, the check stays that `replaced` got events but no "shown". That check is skipped for the background road, because `replaced` never leaves the front there.

What the test must pin down is this: after a background tab opens, the previous front is still active, it alone is seen, and the new tab was never shown. The regression it guards against is the front being taken from the wrong moment. Separately, the document-area unit tests repeat the setup of five documents, each looked at once with one in front. I fold that setup into a shared helper so the tests stay readable.